When the print-out file sits in a folder whose name contains a full stop, for example "a.b/out.prt", the result files get the wrong base name ("a."). They should go beside the print-out, named from the file name's own first full stop. When the file name has no full stop and no base has been set yet, the base should be the print-out's folder, not an empty string.

Right now openPrint searches the whole path for the first '.' and sets m.iof.OUTBASE to everything up to and including it. A dot in a folder name therefore cuts the base off inside that folder. If there is no dot at all, OUTBASE stays as it was. With no earlier name, that means empty, so results would land in the working directory instead of beside the print-out. The fix is to find the last '/' and start the dot search just after it. I take the first dot of the file name rather than the last so that the current first-dot rule still holds within the name, as in "x y.prt".

With no dot, I keep an earlier OUTBASE when one exists, since the tests expect an earlier name's base to stay. Only when the trimmed base is empty do I fall back to the folder prefix including its slash. A bare name with no slash gives an empty prefix, which matches the old result. I only handle '/' as the separator, because the tests build their paths with it. The config tests need updating: "a.b/out.prt" now yields "a.b/out.", and "noext" on its own yields p(""), the bare folder.